The store's connection exposes too much of its inside. Record sets, and code above the store such as the export and the large-database generator, use the connection directly to get table names, key columns, snapshot bookkeeping and even the raw SQLite handle. Record sets also branch on "is this a server" to add dialect pieces to their SQL. We want the connection's public face to be only what the program needs. Back-end differences should be decided by the back end itself, so a new back end needs no edits in record sets. Behaviour must not change.

Today RecordSet asks the Connection for tableName, keyColumn and isServer, and tells it noteSnapshotChange. postInsert builds the INSERT and, when isServer is true, appends " RETURNING " plus the key, because a server has no last-row call. postUpdate takes a reread under a write lock. On a server that reread is SELECT … FOR UPDATE, again chosen by isServer. One long function collects the changed fields, rereads, checks for deletion or a foreign change, and writes the UPDATE. Every dialect decision sits in the record set as an if on isServer, and schema knowledge and transaction bookkeeping are public on Connection.

I'll move everything learnt of the database, the snapshot changes and the back end behind a separate internals object that the connection owns. Record sets, statements and queries reach it through m_conn->plumbing(), and the export above the store reaches it through db.plumbing() too. The dialect pieces become questions to the back end: backend().returningKey(key) gives the suffix for the insert, and backend().lockingRead() gives the suffix for the reread. A SQLite back end probably returns empty strings for both. I prefer this over keeping isServer and adding more branches, because each new back end would otherwise touch every statement-building site. I keep statement text in RecordSet, since the SQL shape is the same everywhere and only those suffixes differ.

While I'm in postUpdate I'll split it into three parts. changedFields(storageRow) returns the fields marked changed whose buffer differs from the cell. requireUnchangedSince does the locked reread. storeFields writes the UPDATE. The order must stay the same. Nothing changed means return before ensureConnected and before opening the transaction. A missing row throws the "gelöscht" StoreError before any field is compared. A differing field calls takeStoredRow and then throws, so Esc shows the stored state. The comparison uses std::all_of, which stops at the first difference like the old loop. In storeFields I append the key to the values and use one bindAll. The key then lands after the SET parameters, in the same place the old bind(size+1) put it. The snapshot updates and notes still run only after transaction.commit().

remove() and showUndone() currently set m_bof next to m_eof. I'm dropping that flag from the set. Before I do, I need to look at every reader of m_bof and make sure the begin-of-file answer comes from the view and the current row instead, so nothing reads a stale value.

Other callers must move too. The export reads keyColumn and tableName through plumbing(). It also switches from SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT to store::CellType, since Statement's columnType should no longer leak SQLite codes. The large-database generator can't use db.handle(), db.prepare, db.stepDone or db.raise any more. It gets its handle from store::sqliteHandle(db) and does its own prepare, step and error raising, keeping the prepared statements alive in a vector of StmtPtr. Anything else that calls the removed Connection members still needs a search.

Tests should pin down several things. An insert on each back end returns the right rowid, including an insert with no set fields (DEFAULT VALUES). A post with no real change issues no statement. A row deleted by another connection raises the deletion message. A row changed by another connection raises the change message and takeStoredRow puts the stored values behind the edit. A rollback inside an outer transaction still undoes Added, Changed and Removed snapshot changes, newest first. Remove and undo still leave eof and bof correct on an empty and a non-empty view.